The UI tests repeat the same setup by hand in many places. Several files create a "kauri" study folder with a sample spectrum, point a study at a data folder with raw SQL, and follow every command trigger with an explicit wait for pending work. The main window test also keeps its own README screenshot, which duplicates work the screenshots test does. I want the shared steps done once, in the common workbench helpers, so each test reads as what it checks. I also want screenshot generation kept in one place, so these tests stop drifting apart.

In this main window test file, a file-local WriteStudyFolder creates root/kauri/site1 and copies the sample asd file into it with std::filesystem. That is the only reason the file includes filesystem. The dialogs test has its own member version that takes a name under the temp dir and returns the root. Elsewhere the same pair of calls keeps appearing. frame->RunCommand(x) or frame->Action(x)->trigger() is repeatedly followed by frame->WaitForPendingWork(). That happens in OpenFeatureSpace, in the waveband filter setup, in the study report and browser, and in the delete-study loop. Pointing a study at the demo folder takes a hand-written "update study set datapath = ..., min_no_of_spec_per_endmember = 15" statement, and that statement is repeated verbatim in the spectra window and screenshots tests.

The cause is plain duplication. Each test grew its own copy, and the copies have started to differ in shape: one is a free function, one is a member that returns the path. I'll move them into the shared test header. A WriteKauriFolder there takes a root and an optional list of sites, defaulting to just "site1", and returns the root so callers can write it inline. On Workbench, SetStudyFolder(study, path, min_samples) writes the datapath and also the minimum, but only when the minimum is above zero. RunAndWait and TriggerAndSettle wrap the two ways a command gets issued.

I keep both wrappers rather than folding them into one. Going through the QAction with trigger() is not the same path as RunCommand. The tests that trigger actions do it on purpose, to exercise enabled state and the menu route. Merging the two would quietly change what those tests cover. The existing TriggerAndWait is used for import and library builds and presumably waits on a job rather than pending work, so I leave it alone and give the new helper a distinct name. The header also gains Idle and IndexOf. IndexOf comes from the screenshots test so others can find list rows by text, and the screenshots file drops its private copy.

SetStudyFolder has one edge case. Some callers only want the datapath, as the dialogs test does for "kaimai". For those the minimum must stay as the database has it, so zero means "leave it" rather than "write zero". Where the original statement set both columns in one update, it now runs as two statements against the same admin connection. That should be equivalent for these tests. Escape is still applied to the path.

I also remove screenshotOfTheMainWindow from this file. It rebuilt the demo study, ran discriminant analysis and an individual classification, and saved main-window.png to the artifacts folder. The screenshots test already builds a README scene with the demo study. Keeping both means two writers of README pictures that can disagree. For the same reason the spectra window test stops saving spectra-plot.png, though it keeps the float/resize/wait steps that the later save-dialog checks rely on. The small-window grab in this file stays, since it is marked as a look at the window rather than a README asset. Whether the screenshots test now covers the main-window and spectra-plot pictures still needs a look before I drop these.

Nothing these tests check should change, so no new assertions are needed. Afterwards the study-creation test must still see "Number of spectra:\n1" after import, since WriteKauriFolder with its default writes exactly one file. The delete-study prompt and the fallback to the remaining studies must behave as before. The dialogs tests must still import from their kauri folders. This file then no longer needs the filesystem include, so it goes, and the dialogs test drops its include as well.